When detail rows are walked by position, the layout formats and fits detail fields ahead of time on a background thread. That thread reads each field item's font and width live, but `beforePrint` handlers can change those items while the walk runs. The result is unsynchronised access, and fitted text can come out for the wrong font or width. The lookahead should use each item's font and width as they stood when the layout began. It also needs a lifetime that cannot leave the layout holding a pointer to a lookahead that has already been destroyed.

In `walkByPosition` I build a `FieldsAhead` through `fieldsAhead(data)`, keep it in a local `unique_ptr` and point the raw member `ahead_` at it. `FieldsAhead` owns a `std::thread` and formats each row's fields ahead of printing. For fields marked `fit`, it lazily creates a text fitter per column from `f.item->font` and `f.item->rect.width()`. That emplace sits in the loop that probably runs on the worker thread. Meanwhile the main thread runs band `beforePrint` handlers, and report code assigns to items freely there. So the worker reads a `QFont` and a rect that the main thread may be writing. That is a data race. Even without a crash, the fitter can be built from a half-changed or later state.

The fix is to snapshot what the worker needs when the field list is built. I am adding `font` and `width` to the field description and filling them from `item.font` and `item.rect.width()` in `fieldsAhead`. The fitter is then built from those copies. I considered guarding the items with a lock, but every handler in every report would have to take it. Copying two values once per field is cheap and leaves the worker with nothing shared to read. The behaviour is defined as "the item's font and width as the layout began". A handler that later resizes a fitted detail item therefore does not change the ahead-fitted text. I think that is acceptable, because the fitter was already cached per column after first use anyway. The `item` pointer stays in the struct for the main thread's use.

The second problem is lifetime. If `print` or `progress` throws inside the walk, the local `unique_ptr` destroys the lookahead, but `ahead_ = nullptr` is skipped. That leaves `ahead_` dangling for anything that consults it later. I am making `ahead_` itself a `std::unique_ptr<FieldsAhead>` and resetting it after the row loop. Its thread then ends with it, at the latest when the layout is destroyed. While I am here, I am moving the stray `ResolvedItem` comment, which currently sits above `ItemState`, back over `ResolvedItem`, and sorting the includes.

A test should walk a report by position with a fitted detail field whose `beforePrint` changes that item's font or width. It should run clean under a thread sanitizer and give the fitted text for the starting width. A second test should throw from a band handler mid-walk and check that the layout is destroyed without touching a freed lookahead.